Today the control bar's transport buttons (play, pause, stop, previous, next, mute and the player A/B selectors) each post a separate window message to the main window. The network server and the desktop media controls reach the same actions through messages of their own. That leaves several parallel paths into the same behaviour, each decoding wParam/lParam its own way. The control bar's buttons should instead give the same typed command that the remote and desktop-control paths give, so one dispatcher decides what happens. The bar's tests need to pin this down.

Right now CPlayerCtrlBar takes one CMessageSink, and the play, pause, stop, previous and next buttons are each built around a message ID and a wParam. Play sends WM_CTRL_PLAY. Pause and stop send WM_CTRL_PAUSE and WM_CTRL_STOP. Previous and next both send WM_PLAYLIST_STEP, with 0 and 1 as wParam. The player buttons send WM_SELECT_PLAYER with the player index. Mute sends WM_CTRL_MUTE with the new state in lParam. The controller's SendMessage has a case for each of these, and also separate WM_NET_* cases for the network path. So "select player 1" arrives as either WM_SELECT_PLAYER or WM_NET_SELECT, and "next track" is a bare wParam of 1.

The controller now gets a typed entry point, Execute(const CCommand&), which switches on CCommand::Action. It covers the remote actions (Play, Stop, Seek and the like, each with nPlayer), the active-player actions (PlayActive, PauseActive, StopActive), Mute, Next, Previous and Select. I want the bar to give those commands through a CCommandSink and drop the old WM_CTRL_*, WM_PLAYLIST_STEP and WM_SELECT_PLAYER cases from SendMessage. I could instead keep the messages and translate them into commands inside the controller. That would leave two encodings for the same intent, and the point is one vocabulary. MPRIS is moving to commands as well, so the bar is the last button-level producer of these old messages.

The sliders are a different case. The seek and volume sliders still report WM_SLIDER_CHANGED with a slider ID and position, and the volume-range test still expects {WM_SLIDER_CHANGED, 256, 6000}. So the bar keeps its message sink and also takes a command sink: the constructor becomes (sink, commands, profile, settings). In the test fixture, CRecordingSink probably implements both interfaces, recording messages in m_messages and commands in m_commands. That means I can pass m_sink twice and Clear() resets both.

Edge cases. Mute carries an explicit value, 1 for on and 0 for off, rather than a toggle. The controller's Mute case handles both: if nValue equals CCommand::TOGGLE it uses the inverse of the current mute state, otherwise it takes nValue != 0. The bar should keep giving explicit values that follow its own alternating state. Select carries the player index in the nPlayer slot. Next and Previous map back to OnPlaylistStep(1) and OnPlaylistStep(0), so the behaviour stays the same. The player buttons must still not check themselves on click. The main window decides which one is down, and the test keeps asserting that A stays checked after B is clicked. A press that starts elsewhere, or a release outside the button, must produce no command, exactly as it produced no message before.

Other things have to follow. The transport button class needs a constructor that takes a command sink and an Action in place of a message ID and wParam. The mute and player-select buttons take the command sink in place of the message sink. Every other place that builds a CPlayerCtrlBar, probably the main window and any other tests, needs the extra argument. The remote and keyboard paths should also be checked for anything still sending the retired message IDs.

In the tests, I'll add aliases for Commands and Action, and compare m_commands against Cmd(...) values. The transport test should expect exactly PlayActive for a click. It should expect an empty command list for a release outside the button and for a press that started elsewhere. Then the sequence PauseActive, StopActive, Previous, Next, Select 1, Select 0. The mute test should expect Mute with values 1, 0, 1, and nothing after an aborted press. The bitmap and check assertions stay unchanged, and the test name changes to say the buttons give commands, not send messages.